When a broken section header with no closing bracket sits on the very first line of an INI file that starts with a UTF-8 byte order mark, it is probably not handled like the same line elsewhere. Such a header should be skipped, and the section-less keys before the next valid header should stay in the unnamed section.

The existing test checks that a section line missing its closing bracket is skipped. After a save, that line should come back commented out with a leading ";", and the sections should round-trip. What it does not cover is the first line of a file that begins with a UTF-8 byte order mark. There the three BOM bytes come before the "[". If the parser only strips the BOM after deciding what kind of line it is, or tests the first character for "[" before stripping, then "[7B" likely gets misread, perhaps as a key line or as a bogus section. I need to check where the BOM is stripped in the parsing path and make sure it happens before the line is classified.

The test should use CRLF line endings. It should pin down that the sections are exactly the unnamed one plus "8A". It should also check that "k" resolves to "1" in the unnamed section, which shows the broken header did not swallow the key that follows it.